The window-system layer that the MFC-style dialogs and the tests reach through is still named kp::ws, which no longer says what it is. It should be known as kp::qt everywhere it is used. That way callers and tests name one layer consistently, and the build stops depending on the old name.

In this test the drop-slot check works out where slot 0 sits. It maps the template rectangle {32, 24, 32+33, 24+32} through kp::afx::MapDialogUnits, using base units from kp::ws::GetDialogBaseUnits("MS Sans Serif", 8). It then clicks at the slot's centre, offset by the window origin. Nothing here needs to change except the namespace qualifier. The same layer is being renamed to kp::qt across the dialog code (CreateFromTemplate, FirstTabStop, the property page's GetPageInfo) and the other tests. If this file keeps kp::ws it probably stops compiling once the old name is gone.

I am not keeping an alias for kp::ws. A clean rename avoids two names for one layer, so every caller moves together. I still need to check the rest of the project for leftover kp::ws uses. The test's meaning stays the same. It should still find the slot at the mapped rectangle's centre with the same font and size, and the DialogUnits test still pins the base units at 6 by 13.